When an application writes a long SysEx block to a session's virtual port and a participant has asked for a slow rate, such as 31,250 bit/s, the service's sending holds up everything else. A 64 KiB block takes about 21 s to leave at that rate. During that time the control socket should keep answering, including commands that touch the session's MIDI input. Switching the session off and stopping the service with SIGTERM should also work promptly. Pacing to the bitrate must stay, but it should only slow the MIDI stream, not the service around it.

Right now `tMidiSender` paces by sleeping. `MergerData` cuts a long SysEx into lists of at most 257 bytes. `SendMidiPacket` wraps each list in an RTP packet, sends it to every connected peer, and then calls `PoliceTiming`. That pauses the calling thread through the `sleep` seam for L × 10,000 / bitrate milliseconds, skipping the pause when no peer got the packet or when the bitrate is 0. So the thread that delivers the merger's output is the thread that waits. A 64 KiB block at 31,250 bit/s keeps it busy for about 21 s.

That thread is probably delivering while it holds the session's merged-input lock. If so, anything else that needs that lock waits behind the whole block: opening a MIDI input for the session, switching the session off, and the shutdown on SIGTERM. From the control side this looks like a service that "did not answer". Shortening the sleeps would not help, because the total time is set by the bitrate. Moving the sleep outside the lock would still tie up a thread that other work may need.

So I want to separate accepting MIDI from sending it. `MergerData` queues command lists in a send queue and returns straight away, or returns false when the queue has no room and the command is lost. `SendMidiPacket` only builds and sends one packet and reports how many peers it reached. The lists then leave as the session's bitrate allows. `tMidiSender` does not lock the queue itself; the session has to serialise `MergerData` and its use of the queue, and that still needs a look where the session drives the sender. The `sleep` and `diagActivated` seams go away, and `PoliceTiming` and its diagnostics go with them.

A queue also changes what goes into a packet. Short messages that are waiting together can share one packet, for example a running-status note followed by a clock byte. A note queued behind a long SysEx must not be joined onto its last segment. A stray data byte with no status is still not sent. A list over 4095 bytes is still not sent. The existing unit tests change to match: they drop the recorded sleeps, drain the queue unpaced through a small helper, and check the shared and unshared packets. Because a burst now sits in a queue instead of being throttled at the source, I also want an interop check that 1,000 notes written at once reach a peer with a default receive buffer whole and in order.

At the service level, the test needs root for a private network namespace and a loopback application that can write to the session's virtual port. The participant joins on both ports and asks for 31,250 bit/s with a limit packet. A clock exchange after that confirms the limit was taken. Then the 64 KiB block is written, and the first RTP packet leaving is the sign that sending is under way. The host helper needs a way to wait for an RTP packet.

While the block is still leaving, the test pins down four things. `status` returns 0. `session midi-in` may fail because there is no such input, but its output must not contain "did not answer". `enable off` returns 0, and `status` still answers after that. Then the session is switched on again, a second participant token connects, and a second block starts. A SIGTERM in the middle of that sending must still produce STOPPING=1 and a clean exit with status 0.